The dark-theme readability test never finishes. It runs its own program again under the dark theme, but that child waits for the per-display GUI lock, which the parent holds while it waits for the child, so the run hangs. The child should run on the display its parent already holds, while other GUI test programs stay serialised per display. Separately, the screenshots checked for contrast should be taken only after the settings rows and the About dialog's link have actually been drawn, so the measurements are reliable.

RunGuiTests opens a lock file named after DISPLAY in the build tree and takes an exclusive flock on it for the life of the program. The dark-theme test starts a copy of its own executable with GTK_THEME set and blocks in RunAndWait. The descriptor is opened with O_CLOEXEC, so the child does not inherit it. The child opens the file again and calls flock, which blocks because the parent still holds the lock. Neither process can go on, so they deadlock. Keeping the lock out of the parent or dropping it early would let another GUI program take the display mid-test. Instead, the parent should tell the child that it already holds this display. I'll move the name-mangling of DISPLAY into LockedDisplayName and add an environment variable, kDisplayHeldByParent. The parent sets it to that name before the run and unsets it afterwards, next to GTK_THEME. The child skips the lock only when the value equals its own display name, so a child started on a different display still locks.

For the screenshots, the test currently calls RepaintedScreenshot on the whole frame, and on the whole About dialog. That probably doesn't ensure the property list's rows or the link are drawn by the time the pixels are read. I'll call RepaintedScreenshot on the tree's list window, and on d.link(), only to get those drawn. Then I'll take a plain Screenshot of the frame or dialog, because the measurements use the whole window's coordinates.

The test should pin down that the parent's child run completes and succeeds. The contrast checks on labels, values and the link should then run against pixels that are actually drawn.